Numbers formatted through a display picture round the way the binary double happens to fall, so a value such as a half-cent can print one digit off from the same amount elsewhere in the program. Printed reports and sheets now show raw amounts through these pictures, so picture rounding must agree with the program's money rounding.

Today `render` builds its digits with `QString::number(magnitude, 'f', decimals)`, and `roundedMagnitude` rounds by printing the same way and parsing the text back. Both round the stored binary value, so a decimal half such as 2.675, stored just below itself, comes out as 2.67. That used to matter little, but the printed statement's amounts now stay doubles instead of preformatted text, and the report builders and sheet `Figure`s lean on pictures. Picture output must therefore match the rounding that money texts already use. I'll switch both spots to the shared decimal rounding helpers in the money header, not a local fix, so there is one rule.

`roundedMagnitude` decides which section applies, probably including the zero section. So it and `render` must round identically, or a value could pick the zero section but print nonzero digits. Tests should pin a decimal half like 2.675 under "0.00", a tiny value that rounds to zero picking the zero section, and "#.00" still printing 0.5 as ".50".